Reading a backup's list file is too lenient in one way and too strict in another, and it never says why it fails. A "%" that does not open two hex digits is turned into some guessed byte instead of being treated as damage. A list whose lines end in CR LF, for example after passing through an editor, is refused entirely. When a list is refused, the restore has no reason to show the user. Wanted: malformed escapes are refused, CR LF lists read the same as LF ones, and every refusal carries a short cause the restore can display.

Today `UnfieldBytes` checks for the leading '=' and hands the rest to `QByteArray::fromPercentEncoding`. That routine does not report bad input. A "%" followed by non-hex characters, or cut off at the end of a field, still yields bytes, so a damaged list can put back a wrong path or link target without any complaint. `Unfield` probably builds on it, because the card identity and the path fields go through the same decoding. I want damage to mean refusal, so I will write the decoder by hand. Each "%" must be followed by two hex digits, in either case. I check the bound as `i + 2 < field.size()` before reading, so a lone "%" or "%4" at the end of a field is refused and nothing is read past the end. Any other character passes through unchanged, and "%00" still gives a zero byte.

The CR LF problem comes from `Parse` splitting on '\n' only. A trailing '\r' then stays in the last field of every line. The magic line stops matching `kMagic` and "state complete\r" is not a known state, so the whole list fails. I will chop exactly one trailing '\r' from each line after the final-newline check and before the magic comparison. I will not strip CRs in general. A CR inside a line, as in "kind\r2", still leaves one unknown field and is refused, and an empty line left after the chop has an empty key and is refused too.

For the cause, `Parse` and `Load` get a `QString* why` parameter that defaults to nullptr. Existing callers keep compiling, and only those that want a message pass one. A small `refuse` lambda sets the text and returns nullopt, so each current `return std::nullopt` keeps its condition and gains a message. I am deliberately keeping the causes coarse. A missing final newline, or no "end" and "state" by the end of the text, means the list was not finished. A wrong magic line means the file is not a backup list. Anything wrong in the body names the line by number, using `i + 1` so the magic line counts as line 1, and that number is what a user can find in an editor. `Load` also reports a failed open, including `errorString()`, which until now failed silently.

Lines after "end" are still refused and reported as a bad line, not as an unfinished list. That is the more useful message, because the text after the end is what is wrong.

The header comment has to describe the new contract: what counts as malformed, that *why is filled on refusal, and that both LF and CR LF are accepted. The restore code that calls `Load` still needs a look, so that it passes a string and shows it. Without that the message reaches nobody.

Tests should extend the damaged-text cases with an escape with no hex digits, an escape cut off at the end of a field, a lone "%", a bad escape in the card identity, and a CR inside a line. Every case, old and new, must leave `why` non-empty. A separate test should convert a serialized sample manifest to CR LF, parse it, and check that serializing it again gives the original LF text, so the line-end tolerance cannot silently change any field.